When a backup export is killed half-way, it leaves a whole copy of the store behind in the system temp folder. Nothing ever finds or removes it, so each interrupted export wastes disk space. The next start should clean these copies up, and it must never touch a snapshot that a running export is still using.

Today runExport builds its QTemporaryDir under QDir::tempPath() with a "quillo-backup-XXXXXX" template. That is fine while the export runs to the end, because the object deletes the folder when it goes out of scope. If the process dies, the copy is orphaned in the system temp folder. The startup pruning in RestoreLeftovers only sweeps the support folder, so it never sees it. Rather than teach the pruner about the system temp folder, I move the snapshot into the support folder and add it as a new kind of leftover there. RestoreLeftovers then owns the naming through an exportSnapshotTemplate(support) helper, and the export only asks for the template.

The trap is an export running in this same process while pruning happens. So the name carries the pid, and pruning skips entries whose captured pid equals applicationPid(). Only folders match, so a file with that name is left alone. The keep count and minimum age are zero, so a dead export's folder goes at once. Tests should check three things: a foreign-pid snapshot is pruned, the own-pid one and a same-named file survive, and the service's test sees exactly one snapshot in support() during the export.